Lower-case fields such as e-mail addresses mishandle the Turkish capital "İ". Typing or pasting it produces "i" plus a hidden combining dot, so the text gains an extra invisible character. The caret can also end up after the wrong letter whenever the case change alters the length. The field should keep exactly one character per letter: "I" and "İ" both become a plain "i", and the caret stays where the user was typing. Separately, pressing Enter on a focused button should click that button once, as Space does, and should not also fire the dialog's default button.

Today `setCharCaseLower` hands `keepCase` a converter that is simply `QString::toLower()`. That is the full Unicode lower case, and for "İ" it returns "i" followed by U+0307, so one typed letter becomes two characters. The header says "plain ASCII rules", but the code does not follow that. `keepCase` also keeps the old `cursorPosition()` after replacing the text. When the converted text differs in length, the caret lands one place off. The `qMin` clamp only stops it from running past the end.

I want a converter that matches the promise made in the header. A-Z map arithmetically. "İ" maps to a bare "i". Every other character takes `QChar::toLower()`, which is the simple one-to-one mapping and never expands. Pasted text may already hold "i" or "j" followed by a combining dot above, so I drop U+0307 when it follows one of those. That gives one character per letter no matter how the text arrived. I considered a locale-aware lower case, but a Turkish locale would turn "I" into dotless "ı", which is wrong for addresses. For the caret, I convert the prefix left of the cursor and use its length. This keeps the caret behind the same character whenever a mapping drops or adds something, and it also covers `turkishUpper`. I expose `plainLower` in the header so it can be tested directly.

For Enter on buttons, I add a small event filter owned by the button. On a Return or keypad Enter press it clicks the button, but only if the press is not auto-repeat and the button is enabled. It eats both press and release, so the key never reaches the dialog's default-button handling. `enterClicks` checks the button's children for an existing filter, so calling it twice does not install a second one and click twice. Callers that currently click from their own key-press hooks probably need moving over to this; that still needs a look, since combining the two would double-click.

Tests should pin down several things. `plainLower` must turn "İSTANBUL" and "ISTANBUL" into "istanbul" with the same length, and must turn "i" plus U+0307 into "i". After "İ" is typed mid-text, the caret should sit right after the new "i". A single Enter press should click once, a held key should not click again, and a disabled button should not click. Finally, installing twice should still give one click, and the default button should not fire.